Several places decide whether two VISA resource names are the same by comparing them case-insensitively, and each writes that comparison out by hand. Device discovery does it, the device scan does it, and reopening a dropped meter does it. The reopen code is also hard to follow: it grows its candidate list while looping over it. Its caller has to work out which resources belong to other sessions, leaving out the meter's own. I want one shared rule for matching resource names, and a reopen that reads plainly. Every existing result must stay the same, including which resources are tried, in what order, and the failure reasons.

Today `ReopenMeter` seeds a vector with `wanted.resource` and indexes through it. On the first pass only, it calls `list()` and appends every resource whose uppercased name differs from the old one and does not appear, case-insensitively, in `heldByOthers`. It sets `r.why` to "not found" up front. That value cannot survive, because index 0 always either fails to open ("cannot be opened") or answers and gets tagged "no answer to *IDN?" or "another instrument answered (...)". Later candidates that fail to open leave `r.why` alone. `DeviceListModel::Reconnect` builds `heldByOthers` by copying `RawResources()` minus the entry's own resource. Discovery and the scan each carry an inline `none_of` over `Upper` names to skip LAN resources that are already present.

I will put the case-insensitive membership test and the "append only what is new" step in one small shared unit. The reopen, discovery and scan code will all use it. In `ReopenMeter` I will wrap one attempt in a lambda that opens the resource, asks `*IDN?`, and either takes the session or records why it was rejected. Then the flow is direct: try the old name, stop if it matches or if there is no lister, otherwise walk `list()` and skip the own name and anything held. I start `r.why` at "cannot be opened", which matches what the old code effectively reported. Because the own resource is already excluded by its own comparison, the caller can pass all raw resources unfiltered. I will rename the field to `held` and fix its comment to say the list includes the meter's own resource, which is tried only as its own. This removes the filtering loop from `Reconnect`.

The append helper has to compare against the list as it grows. That way a LAN name given twice, or once in `lanResources_` and again in `listed.lan`, is still added only once, and order is kept: bus first, then configured LAN, then listed LAN. Iterating `list()` by const reference over the returned temporary is fine under range-for lifetime rules.

Tests should pin several cases:
- The old resource is tried first, and a hit there never calls the lister.
- With no lister, a miss returns after one attempt.
- A listed name equal to the old one in a different case is not retried.
- Held names are skipped regardless of case.
- The reason text stays "cannot be opened" when nothing opens, and carries the last mismatched answer otherwise.
- Discovery and scan keep order and drop case-variant duplicates.